The helper that opens a file in the desktop's default application, with its careful handling of names that are not valid UTF-8, lives only inside this window's source. Other windows need the same behaviour, so it should be shared rather than copied.

Right now this file holds a private openWithDesktop in its anonymous namespace. It builds a file URL by hand: the scheme is "file", and the path is the raw bytes percent-encoded with "/" kept literal, set in QUrl::TolerantMode. It then hands that URL to QDesktopServices::openUrl. The comment gives the point of this: a name that is not valid UTF-8 reaches the handler byte for byte. Other windows are gaining new actions, such as the folder-map entries, and are probably heading toward needing the same desktop-open behaviour. Keeping the helper file-local would invite copies that drift apart on the encoding detail.

I'll move it into framework/DesktopOpen.h and have this file include that header. That lets me drop the QDesktopServices and QUrl includes here. The call sites in this file should keep the same behaviour. I still need to check that they match the shared function's name and signature, and that the build picks up the new source. A test should open a path whose bytes are not valid UTF-8 and assert that the URL path percent-decodes to exactly those bytes, with the "/" separators left intact.